The canvas layers (audience areas, floor plan, metre grid) must be destroyed before their canvas. If the canvas goes first, dropping a layer later, or any later state change a layer still observes, touches a dead canvas. Layers should outlive their canvas without harm, and still unplug cleanly if the canvas is alive.

Each layer holds a plain CanvasWidget reference. Its destructor calls removeLayer on it, and the floor plan's and audience areas' observers call update on it. AudienceAreaLayer also reads canvas_.view() when it syncs the edit panel. Once the canvas is destroyed, all of these go through a dangling reference. The header comments only ask callers to drop the layer first. I'll hold the canvas in a QPointer instead, so it reads null once the widget dies. Every use then checks it: the destructors, the repaint lambdas, syncPanelLater and syncPanel. The panel is a child of the canvas, so it goes with it, and the existing QPointer panel_ already handles that. For the panel's name and colour handlers I'll keep a separate ContentView& view_ taken at construction. That only holds if the view outlives the canvas, which still needs a look.

A test should build the editor canvas with a panel open and reset the canvas. It should then change audience areas and the background switch, process events, and check that no panel comes back. Finally it drops the three layers.